The sweep that clears hidden temporary files left by killed writers is too broad. It takes any entry whose name merely looks like one: upper-case hex, a second hard link to some other file, a file owned by another user, perhaps even a folder. It should remove only what the program itself would have left behind. That means a regular file with exactly the writers' lower-case name, owned by the running user, with no other name, not locked, and not changed in the last minute. Everything else in the folder must stay, so that a run never deletes files it did not write.

Today IsTempName first checks three things: the name is 16 characters long, starts with ".vc" and ends with ".part". It tests the eight middle characters with std::isxdigit, so ".vc0BADF00D.part" passes even though the writers only ever produce lower-case hex. RemoveStaleTemporaries runs every matching name straight into openat with O_NOFOLLOW and then checks the lock and age. The kind of the entry, its owner and its link count never enter the decision. A hard link with such a name, or a file another user left in a shared folder, can go. That matters most when the program runs as root.

I am tightening the sweep in two places. The name check should accept only lower-case hex. I will write it as a small pattern of prefix, digit count and suffix, so the rule reads off the same shape as the "%08x" the writers use. The entry check should come before opening anything. I will call fstatat with AT_SYMLINK_NOFOLLOW and require four things: a regular file, st_nlink of 1, st_uid equal to geteuid(), and an mtime at least kStaleSeconds old. Doing this before openat skips links and folders without touching them. The lock and the comparison with the open file then stay as the last guard. I could keep the old form and only fix the case rule, but that would leave the kind, owner and link count unchecked.

The test should pin down each rule with its own entry. One file must go: the unlocked, old, lower-case regular file. Everything else stays: a held file, one just made, a hard link to "linked", a file chowned to "nobody", a symlink, a folder, upper-case hex, a non-hex digit, seven and nine digits, a ".partial" suffix, and names with something before the dot or without the dot. I will drive this from a table of name, kind, age and whether it goes. I will collect the staying names as I plant, and compare the sorted list with the folder at the end. I also check that "target" still holds its content, so the sweep cannot have removed or emptied the file behind the link.

Ageing entries through a shell touch is clumsy. I will call utimensat with AT_SYMLINK_NOFOLLOW and a time an hour back, so the symlink itself is aged and its target's time is left alone.

The other-user case needs root to chown. When the test is not root, or "nobody" is missing, I will not plant that entry. I will print why and still run every other case. At the end I call GTEST_SKIP so the report does not claim the owner rule was checked.

The writer's own hidden name complicates the listing. Where unnamed files are not available, the open ReplacementFile sits in the folder under a fresh ".vc" name, and the test checks that it is locked. The old loop filtered by length and a fixed list. Now I will skip every name in the staying list plus the one that should go, and treat whatever remains as the writer's own. The final comparison then adds "page.png" to the staying names. The header comment for RemoveStaleTemporaries also needs to spell out the new rules.